The player that drives the bare engine binder through the voice scenes is defined privately in this one test file. Other tests, or a tool that renders the same scenes through the binder, cannot reach it, so they would have to copy it and risk drifting. The binder-backed player should be shared next to the processor-backed one so any caller can use it.

This file defines a `BinderPlayer` in an anonymous namespace. It wraps a `kivtest::EngineBinder` and implements the `voicescenes::Player` interface. `prepare` forwards the sample rate as a float. `set` forwards parameter ids. `useLanes` flips `useLanes` on the engine's voices through `SynthEngineInternals`. `calibration` returns a tuning record from `getVoiceTunings()`. `block` calls `processBlock`. `mpeSettings` returns an unused member. The `voicescenes::ProcessorPlayer` it is compared against already lives in the shared voicescenes code, so the binder side is the only half that cannot be reused. I want it to sit beside the processor player as `voicescenes::BinderPlayer`, in a header I am probably calling VoiceScenesBinder.h. I'm keeping it separate from VoiceScenesProcessor.h, so code that only needs the processor player doesn't pull in the binder.

The move has to keep behaviour exactly the same. This test asserts that the first differing sample between processor and binder renders is -1, so any small change, such as how `useLanes` is applied or which tuning record is returned, would show up here at once. That makes the existing `PlaysScenesAsTheProcessorDoes` test the check, and it needs no new assertions. The new header will probably need to include EngineBinder.h itself, and maybe whatever declares `SynthEngineInternals`. Any build list for test sources may need the header added.